In a Select Case, a 16-bit &H pattern among a Case value's operands is read against the selector's type range, or against the other Case values of the Select. It is not read against the values the selector's operands can actually take. An If that makes the same test reads the pattern beside those values, so a Case can match differently from the If. For example, Case -1, &H8000 should match a Word selector holding 32768. Case matching should agree with the equivalent If.

Today CompileSelectStatement calls SelectorType with the Case values gathered ahead and only then builds the Selector. CompileCaseValue then asks CaseValueType for each value's compared type using just the selector's type. Nothing records what values the selector's operands can take. So a Case value's &H pattern can only be read beside the selector type's range or the joined Case values, and a -1 elsewhere in the Case can push the reading toward Long. The If of the same test reads the pattern beside the operand values instead.

The fix is to have SelectorType fill the values it already gathers into the Selector. That means constructing sel before the call, storing the values in a SelectorValues member, and passing them on to CaseValueType. Those values are low, high, and an `any` flag for when none are known. When they are not known, CaseValueType falls back to the type's range. Threading the values through the Selector is better than re-scanning the selector for each Case, which would repeat work and could disagree with how it was typed.

A test should pin down that a Word selector of 32768 matches Case -1, &H8000, and that an existing case such as (B Or &HFF00) matched by Case 65280 still works.